Applying a transformation, such as a translation, to the first typed data set has no end-to-end check today. Nothing confirms that the moved points show up in the picture after a replot, or that the old positions are left blank. Without that check, a store edit could silently never reach the drawing. A test at the dialog level should cover this path.

The CoordsDelete tests already drive the dialog by typing sets through typePoints. They check actions, messages and that delete empties the drawing. None of them check that a change made to the data-set store through the transform code ends up drawn. I want a test that types two sets, one point each. It then applies a translation by (2, 3) to the first set through the store and expects an empty error string. After engine.replotAll() it reads pixels of engine.composedPicture() at world coordinates mapped with WorldToPixelX and WorldToPixelY.

The expectations pin down several things. The moved point sits at (3.3, 4.3). It is drawn in MarkColours[2], the colour of the third drawing rather than the first. The second set's old spot at (-4.7, -5.3) shows backgroundColour, because after this operation only the first set is drawn. Why the mark index becomes 2 probably follows from how the transform rewrites the store, and I should confirm that before trusting the assertion. The point values are kept off whole numbers, so a near miss is less likely to land on an unrelated pixel. The test file also needs the DataSetTransform header.